The in-memory print system used by the receipt tests can never fail to cancel a job, so tests cannot check what the clerk sees when cancelling a receipt, or undoing a late one, goes wrong. It must also answer the print-system interface's question about which scheduler it is.

Today cancelJob in the recording print system takes the mutex, appends the job to canceled and marks the status Canceled, and it always succeeds. The queue, submit and status calls can already be told to fail through optional message strings that are thrown with printerFailure. I follow the same pattern with a cancelFailure option rather than a separate subclass or a callback, so a test sets one field the way it does for the other failures. The throw comes before anything is recorded, so a failed cancel leaves canceled and the status untouched, and the lock_guard releases the mutex as the exception leaves.

The double also needs a scheduler() override. The interface probably now asks for it, and I return a fixed "memory" name so any message that mentions the scheduler stays predictable. Tests should pin down that a failing cancel records no job, leaves the status as it was, and that the clerk gets a message instead of a silent success.